The paging session tests wait on the platform event loop and real wall-clock time. One test holds a refused page through two short waits and loops on the event loop for up to ten seconds until the session finishes. The view interface also carries a callback just for these waits. We no longer want the session to hold and retry a page by itself when the service asks it to wait. The tests should describe the session without timers or an event loop, so they stay fast, deterministic and free of platform dependencies.

Right now the fake source in this test file can refuse a set number of requests. Each refusal returns a PageResult whose serviceWait carries a configurable `wait`, by default an hour, and a resume time of now plus that wait. The test view counts serviceWaiting callbacks in `waits`. The test AWaitForTheServiceHoldsThePageUntilItIsOverAndIsNoFailure sets two refusals with a 20 ms wait. It checks that the session stays Loading with a serviceResumesAt set, and that the wait produces no extra report. It then spins platform::eventLoop().waitForEvents() until the session stops running and expects pages {1, 2, 2, 2} and two waits. That is the only reason the file includes the event loop header.

The session behaviour behind that test, a timed hold and automatic re-request, is going away. So the test goes, and with it the dependency on the event loop and on real time. I drop the include, the `waits` counter and the serviceWaiting override. The override probably has to go anyway if the view interface loses that method, and I need to confirm the interface change in the session's view header. The configurable `wait` member also loses its only user that shortened it. I could keep it for future tests, but an unused knob just invites timing-based tests again.

I keep `refusals`, because other tests in the file may still use refusals. Where a refusal is built I use a fixed one-hour wait and a resume time of plain now, and update the comment to say an hour. I should check what the session now does with a serviceWait. If any remaining test reads serviceResumesAt or expects a failure or report from a refusal, its expectations need a look. The resume time no longer matches the wait, and a test that compares them would now be misleading.

For coverage, any test I add should pin down what the session does when the service refuses, synchronously and without an event loop. It should cover the state the session ends in, whether it still counts as running, what reports the view receives, and that no further page request goes out on its own. The existing tests on stops and destruction during a run should pass unchanged.